The tally of games and double bulls now only counts when its window happens to be open. Its counting sits in the main window's handlers for completed darts and announced winners, so a game played with the window closed is never tallied. Screen-reader announcements are also built inside the main window. I want the tally to count from the game core no matter which windows are open, and the list of players to be rebuilt whenever it counts. Speech should come from the session's narration through the reader's voice.

Today onDartCompleted checks for our own DoubleBull and then asks tallyWindow() for the window before calling countDoubleBull. onWinner does the same before running m_core.winnerToTally and addgame. Both exit early when no window exists. Tchat::rebuildTallyChecklist is also the only place that works out which seats go on the tally's list. My fix is to have GameCore connect to dartCompleted and winnerAnnounced on its own and build the player list in tallyChecklist. The window then just displays that list. As I read it, tallyWindow() creates the window when it is missing, so I connect GameCore::tallyCounted in connectSession to call tallyWindow() and then rebuildTallyChecklist(). That makes the list appear the first time the tally counts, and it stays in step with the game's players. onDartCompleted goes back to drawing the dart, and onWinner no longer needs the team flag.

For speech I am removing the announcer and the phrase pause from this class. I create a ReaderVoice and connect a Narrator built on the session to its speak slot. The accessibility test finds the voice through findChild, so it has to be parented to the Tchat. While I am here, DicePanel::placeRequested now carries only the die, so I can connect it straight to ClientSession::placeDie.

Edge cases: a double bull thrown with nobody else seated should not count, since the list is empty. A winner should count only when winnerToTally returns a name. Tests should check that a game gets counted with the tally window closed, and that the voice speaks what the narrator says.